Shape files saved from the interactive window can contain zero-area triangles, which marching cubes produces when densities sit exactly on the iso level. Mesh checkers and slicers reject such triangles, so the written shape should contain none.

Right now RunControl::writeShape passes optimizer_.shapeMesh() straight to writeObj. Marching cubes makes zero-area triangles whenever element densities land exactly on the iso value, so the window's OBJ carries them. The batch writer has a similar need, and probably so does the iso timing tool, so a shared helper in geometry/DegenerateTriangles is the right home. I don't want to strip triangles inside the optimizer's own mesh. The shape mesh may be used elsewhere, and writeShape is const. So I copy the mesh into a local TriangleMesh, clean the copy, and write that. The copy costs a little per save, but saves are rare.

Removing triangles must not open the surface. The test should build a cantilever whose densities of 0.5, 0.25 and 1 put many elements on the iso level, and first assert that degenerate triangles exist. It then writes through run.writeShape and through ResultFiles as OBJ, as STL, and with transformed output coordinates. Each file is read back and must show zero degenerate triangles, stay closed with outward normals, and keep the expected volume, scaled when the coordinates are transformed.